Each point that can't be stored as integer codes is now costlier than it needs to be. It carries a second copy of its position alongside the kept value. Every read of it also searches the kept points. A log with many such points uses extra memory and reads slowly. Reads of these points should be direct, and each should cost less room.

Today, when `append` can't encode a point exactly, it marks `v[0]` with `kWhole` and pushes a pair of (point position, point) into `whole_`. Every read through `operator[]` or `at()` then calls `whole(i)`, which does a `lower_bound` over those pairs. So each such read is a logarithmic search, and each kept point costs a size_t on top of the YieldPoint and its unused `Codes`. But the six remaining int32 slots in `Codes` are idle for a kept point. I'll store the point's index into `whole_` there instead, split as `at >> 31` in `v[1]` and the low 31 bits in `v[2]`. Both halves stay non-negative, so casting back to size_t and recombining is exact. `whole_` becomes a plain vector of YieldPoint. I'd rather do this than keep a side map, which would cost memory again.

`encode` may already have written into `v[1]` and `v[2]` before failing, so I set them after marking `kWhole`. The header needs `wholeIndex`, the new comment, and no more `<utility>`. I'm also renaming `member_` to `memberOf`. Whether `copy` reads through `operator[]` needs a look. Tests should mix plain and kept points, including NaN, -0 and values out of range. They should check that `operator[]`, `at()` and `copy` return every kept point bit for bit and in order.